Form1's menu building creates each named top menu and named menu item itself, including the step that keeps shortcuts working while menus are closed. The new page composer window, Compo, needs the same behaviour. The logic should live in one place so every main window builds menus identically.

Right now Form1::buildMenus has local lambdas. addMenu adds a menu to menuBar() and sets its object name. addItem adds an action to the menu, names it, sets its shortcut, and registers it on the window with addAction so the shortcut fires while the menu is closed. Compo is a QMainWindow with its own buildMenus, and copying these lambdas there would mean two copies of the shortcut detail that could drift apart. So I am moving the bodies into inline free functions in the oria namespace, in the shared widget helpers header. They take the QMainWindow explicitly, and that header now includes QMainWindow and QMenuBar.

I keep Form1's lambdas as thin wrappers so every call site stays the same. Inside the lambda I have to write oria::addMenu, because the unqualified name would find the lambda itself. addSeparator stays local. Tests should check that menus and actions still get their object names and that shortcuts trigger without the menu open, in both windows.